The fixture that plants a lost game together with a full highscore table is copied into several test files, and the copies have already drifted apart: one does not clear the replays folder. Tests that need this starting state should share one definition so they stay consistent.

Right now the highscore-replay test writes its fixture inline. It plants a save with zero hit points and 4321 points, writes a ten-row table from 10000 down to 1000, and removes the Replays folder. The recordings test has a file-local PlantLostGameAndTable that does the same three things. The screen-case test has its own copy that skips the Replays removal, and its comment talks about a last row of 500, which does not match the rows it writes. Drift like this is why one shared copy is worth having.

I will put a single inline PlantLostGameAndTable in the meta_test header next to PlantSave and have it clear Replays. Then I will drop the local copies and point each caller at the shared one, including the inline block here. For the screen tests, clearing Replays on a fresh folder probably changes nothing, but I should confirm that. The existing assertions on replay names and playback should still pass unchanged.